The main window's system menu offers only Move, Close and the About box. Users need a way to open a Network Analysis window for the current design from that menu. It should appear as "&Network Analysis..." with its Ctrl+Shift+A shortcut shown beside it, placed above the separator so that About stays the last item. The Windows-side tests still expect the four-item menu. They also treat command 0x20 as belonging to no item, and that will no longer be true. Both Windows and Qt builds should present the same menu.

Today the main window's PrepareDialog appends only a separator and the About item after the platform's Move and Close. The test therefore asserts a four-entry menu. OnSystemCommand masks the command with 0xFFF0 and compares it to IDM_ABOUT (0x0010). Any other value goes to DefaultProcessing. The test that checks "every system command from 0x10 to 0x1F opens the About box" uses 0x20 as its example of a command with no item.

I am giving the Network Analysis item IDM_NETWORK_ANALYSIS = 0x0020. That is the next 16-aligned slot, so the same masking comparison works for it. The item is appended before the separator, and its label comes from a new string that carries the shortcut after a tab. This means 0x20 stops being a command with no item. Under the mask it would now open the analysis window, not fall through. The default-path check has to move to 0x30, which still belongs to nothing. The menu-layout test grows to five entries: Move, Close, Network Analysis with its exact text including "\tCtrl+Shift+A", the separator, then About at index 4.

One edge case matters. The item is only appended when NetworkAnalyst::Installed() returns an analyst and the string is non-empty. The five-item expectation therefore depends on the test setup having an analyst installed. That probably holds, but it needs a look. The Qt test changes in step: it checks five actions, the item's shortcut and that the shortcut is visible in the context menu, and it triggers About at its new index 4.